When a track title cleans away to nothing (a title of just "?" under a pattern like C:\M\<track>), the named path ends at the user's folder itself, and the folder reported for checking moves up one level, so the path still counts as inside its folder. Such a path should be refused.

Right now nameOutputPath works out the folder from the finished names. It counts the leading untouched names but stops one short of the last, then joins them. If the last value cleans away, probably through replaceIllegalChars and the trimming and collapsing, the names end at "M". The count then stops at "C:", so the folder becomes "C:\" while the path is "C:\M". The path lies under that folder, and the worker would write at the user's folder itself. The fix is to take the folder from the pattern: the text before the first token, up to its last backslash, cleaned the same way the path's start is (illegal characters replaced, backslashes collapsed, leading spaces trimmed). Then an empty value cannot move it. The folder stays "C:\M\", the path "C:\M" does not lie under it, and the worker refuses it.

While here, makeHarmless should apply to every touched name, including the first, since a pattern can start with a token. I need to check that the cleaning in userFolder matches what the start of the path goes through, so the "C:\M\fixed" and "\<track>" cases still give "C:\M\" and "\". The naming test should pin path and folder together for the "?" title, as "C:\M|C:\M\". In the worker test I'll add "..\Artist" to the names that climb out of the folder, expecting kStatusOutsideFolder like the others.